Installing many files is slow, most of all under Wine. Every journal line the run writes waits for the disk, and each extracted file's existence is looked up several times before it is created. Under Wine, looking up a missing file reads its whole folder. The run should do far fewer disk waits and lookups. It must still lose no earlier data if a run is killed or the power is cut mid-run.

Today WriteJournal flushes after every line. A line that is written already survives a killed run, so a flush only guards against a power cut. That guard matters only where losing the line would lose earlier data: a file moved aside, attributes about to change, an existing registry value written over, and the done line in Commit. So WriteJournal gets a toDisk flag. Note passes true only for MovedAside, Attributes and WroteValue with an earlier value, and Commit passes true. A CreatedFile line can wait, because losing it loses nothing that was there before. A test should wrap the platform, count the journal's unflushed lines, and check that none is pending when an earlier file is renamed or its attributes are changed, or when an existing registry value is written or removed.

For lookups, ExtractFile first calls FileExists and then FileAttributes. MakeWay then calls Inner().FileAttributes again. Instead, ExtractFile does one attributes lookup and reuses it on the first try. RunChanges overrides FileAttributes to remember the last path and its result, and MakeWay reads it through AttributesNow. The danger is a stale answer. Anything that changes files, such as CreateForWriting and CreateNewForWriting, must call ForgetLookup before it creates the file. The cache only ever matches the exact path just asked about, so a mismatch falls back to the inner platform. I also override RemoveFolder, and probably the other mutating overrides need to forget the lookup as well; those still need a look.